In the budget window, "Validate modif." stores a monthly or yearly amount that has more whole digits than the program takes. Such an amount should instead beep and leave the row's cell as it was, while the other amount is still taken. The graph and totals should match what gets stored.

Today ButBudgetModif_Pressed runs each field through budget::storedAmount, beeps if it was refused, and then writes the result into the cell anyway. So an amount too large for the program, like "12345678901234", lands in the row. routines::AmountTooLarge already exists, so I'll wrap it in budget::amountTakable and check it per field. If the amount is not takable, the handler beeps and skips that column. The loop over monthly and yearly keeps the two handled alike, so the yearly amount of the same click is still stored. fieldAmount needs the same rule: a field holding an untakable amount stands for the cell, otherwise the graph would show what OK never stores.

For the tests, amountTakable needs a boundary case: thirteen whole digits with grouping and decimals are taken, while fourteen digits with or without grouping are not. Leading zeros don't count, and refused text is still takable. In the window test, one click with a too-large monthly and "8" yearly should give exactly one beep, an empty monthly cell, a yearly "8", and a graph series of 8/12.